The comment on the sphere test's sampling setup misstates why a one-sample-per-cell step would be too coarse. It speaks of a grey brighter than the background and of what a step transmits. It should say what is actually compared, so readers judge the tolerance correctly.

The setup sets quality, a blue background, and a sampling step from kSphereSamplingCells on each axis with a factor of 1.0f. The comment explains that if the step were capped at about one sample per grid cell, the error would be a grey "about 4% brighter than the background it hides", because each step emits sigma ds but transmits exp(-sigma ds). That pairing is off. exp(-sigma ds) is the light let through, not the light hidden, and the 4% is not a brightness relative to the background. The real comparison is the grey a step adds (sigma ds) against the background light it blocks (1 - exp(-sigma ds)). The first is always a bit larger, and at that step size the excess is about 4%.

I only fix the wording, not the sampling call or the constants. The code already keeps the grid fine enough that the quality's count is never capped, and the last sentence saying so stays. Nothing else changes in behaviour, so existing expectations should hold as they are. No new test is needed beyond those still passing.